Tests for the bank-to-Excel converter window repeat the same setup each time: load a source, wait for it to finish loading, pick the source type in the combo box, and point the error-log save dialog at a file. Tests that exercise conversions should share this setup so they stay short and consistent.

Today the fixture's load takes a file name, has the stubbed dialogs answer the open-file prompt with it, and shows the window. Each test then has to poll until the window has a source mode, select the type in ComboBox1, and tell the dialog stub what file name to return when the log is saved. That repetition is noise, and it is easy to forget the wait and race the load. I'll add an open helper on WindowFixture that does all of this, with QTRY_VERIFY on window->SourceMode being non-empty as the readiness signal. I'll also add logPath so tests can read or assert on the log file inside the fixture's temporary folder, and include QComboBox for setCurrentIndex.

The save stub is given the log path up front. Per the intended behaviour, when the save dialog is cancelled the name is kept, so the log still ends up in the temp folder. Whether cancellation really keeps that name is worth checking in the dialog stub. Tests should then pin down that a conversion with bad rows writes ErrorLog.txt at logPath with the expected content.